Every POS connection to the cashier port gets its own thread, with no upper bound. A client that connects and goes quiet keeps its thread for up to ten minutes, so a burst of such connections can pile up threads without limit. If a thread cannot be started, the failure escapes the accept path and the socket is never closed. When there is no serial port, a chunk from the POS is treated as delivered, so the POS waits for an answer that never comes. Wanted: a fixed cap on concurrent POS connections, with extra connections closed immediately; clean closing when a thread cannot start; and the operation ending whenever a chunk does not reach the terminal.

Today `eventSocketOnAccept` detaches a fresh thread into `eventSocketOnAcceptProcess` for every accepted fd. That thread either takes the operation straight away or reads a first chunk with `LibMisc_Receive` under a 600-second `timespec`, then polls for up to about five seconds in `waitForOperation`. Nothing counts these threads. Each idle connection holds one for as long as the receive time-out runs. Also, `std::thread` can throw `std::system_error`, nothing catches it there, and the fd it was given is never closed.

The terminal side has its own gap. `forwardToTerminal` locks `serial_port_mutex` and writes through `pSerialPort`. When the pointer is empty it logs a warning and still returns true. The loop then goes back to reading from the POS as if the chunk had gone through. That is wrong: the POS is left waiting for a reply the terminal never saw. I want that case to return false so the operation ends, `gCashierClient` is cleared and `endOperation` runs, letting the next POS take over.

For the cap I use an atomic counter. The accept path takes a slot by incrementing it and checks the result against the limit of 16. If the limit is exceeded, or the thread cannot be created, it decrements, logs, and closes the fd right there. Once the thread is running, the slot is given back by a small RAII guard at the top of `serveConnection`. That way every early return releases it: PeerSocket construction failing, a receive timing out, or the waiting client giving up. I prefer this to a semaphore or a thread pool. A pool would queue POS connections behind a busy one, and the operation model already allows only one active operation at a time, with others waiting briefly. Closing the overflow straight away matches that model.

The raw fd becomes a shared `PeerSocket`. `waitForOperation` no longer closes sockets itself; the owner's lifetime does that, which probably depends on `PeerSocket`'s destructor and needs a check. Whether its constructor closes the fd when it throws also needs a check. `gCashierClient` now gets `set(peer)` and `clear(peer)`, so clearing is tied to this connection's socket. Receiving moves into `receiveChunk`, which waits against a fixed deadline, retries on EAGAIN/EWOULDBLOCK, and returns -2 on time-out. Callers treat -2 like any count below one and stop. Forwarding goes through `terminalLink()` with a packed message; a NoTransport result now logs the warning and then fails.

Other code has to follow. The service start code moves from the LibMisc socket server, with its error and close callbacks, to the accept loop that calls `eventSocketOnAccept(int, const sockaddr_in&)`. The header must drop the old callback and process declarations. The serial handler and other users of `TerminalWriter` or `serial_port_mutex` need to move to the terminal link as well.

Tests should cover several cases:
- With 16 connections held open, a 17th is closed at once.
- After those connections end, new ones are accepted again, which shows the counter comes back down on every exit path.
- With no transport, the first chunk ends the operation and a second POS can begin.
- A silent connection ends at the receive deadline.
- A connection that hangs up while waiting releases its slot.